The IM plugin spells its trace channel names, such as "zel.im.ImThread" and "zel.im.keyMatch", as raw string literals in several places. One typo would quietly send a component's tracing to the wrong channel. I want these names defined once and shared, so they stay consistent.

Right now CScratchDatabase::Backup builds its CSqliteDatabase with the literal "zel.im.ImThread" as the trace channel. Another file keeps its own kTrace set to the same literal, and CWhyCommand::Run passes "zel.im.keyMatch" directly. Nothing ties these copies together. Renaming a channel, or mistyping one, would split the trace output with no compiler error. CWhyCommand already reads Keys::kDbPath from a shared keys namespace, so I will add the trace names beside it as Keys::kTraceImThread and Keys::kTraceKeyMatch. Then this file includes plugins/im/StateKeys.h and passes the constant.

I am not adding a per-file constant, because that only moves the duplication somewhere else. The other file's local kTrace stays but is initialised from the shared key, which keeps its call sites unchanged. The string values must not change, since existing trace filters probably match them; I should still search the whole project for other copies of the literals. A test could check that the shared constants keep their current text. A build check would catch any file that uses the keys without including the header.